The shell interface now hands over unworded text, and the recording test shell has to follow it. Captions, message boxes, status text and the yes/no and direction questions no longer arrive as finished strings. The recording shell should still keep what the user would actually read: the caption, the messages, the status line and each question's title, text and button labels. Existing tests compare those recordings against exact Japanese strings, and they must keep passing. Questions the window raises through its own dialogs should land in the same recording as questions asked through the shell, so a test sees them all in one place.

Today RecordingShell overrides SetCaption, ShowMessage and ShowStatus with QString parameters. Its Ask and ChooseDirection take Question and DirectionQuestion and store those objects unchanged in Questions and DirectionQuestions. Now Shell passes Words for text, so these overrides no longer match. There is also a second route in: ScriptedDialogs forwards the window's Dialogs calls into this same recorder. Dialogs now receives questions already worded, while its ShowMessage still takes QString title and text.

I want one form in the recording, and that should be the worded form. The tests assert on Title, Text and YesText as QString, so the recorder should keep WordedQuestion and WordedDirectionQuestion. I could store the raw questions and word them later in each test, but the ScriptedDialogs route only ever has the worded version. So I split the work. The Shell overrides call Word() and hand the result to Record and RecordDirection. ScriptedDialogs calls those two directly. ShowMessage keeps a plain QString overload that ScriptedDialogs can call, and the Words override words its arguments and forwards to it. SetCaption and ShowStatus word their text before storing it. The scripted answers still fall back to question.Default and question.Preselected when nothing is queued, so the worded types must keep those fields and the Results table. That needs a check in the wording header. I also need to look at whether a call with a bare QString could now match both ShowMessage overloads and become ambiguous.

The test sources that name these types need updating as well. In ArrowSets the local references become WordedDirectionQuestion and WordedQuestion. Those tests should go on pinning the exact text. The title should stay "4方向を作成" and the text should still contain k2PSlots followed by "の矢印は". Preselected should stay 2, and Results[3] should match the arrows written into slots 4 through 7.